When the tests run as root, a program started with Unprivileged set runs as the user nobody. If the checkout sits where nobody cannot enter, such as root's home folder or a mktemp -d folder, nobody cannot run the program, and those test runs break. They should work there, or be skipped with a clear reason.

Today RunProgram looks up nobody when Unprivileged is set and the effective uid is 0, drops to that user in the child, and calls execv on the program path as given. If any folder above that binary lacks the others-execute bit, or the binary itself lacks it, the exec fails and the child exits with 127. That is a checkout problem, not a real test failure. Relaxing permissions on the checkout would change the user's tree, so I would rather copy the program once into a folder of its own under a TempFolder. The copy and its folders get read and execute for others, and I cache one copy per program path. I also declare OthersCanReach in the header next to RunOptions, because it walks every parent folder up to the root and checks S_IXOTH, and callers need it too.

The copy fixes only the executable. The scene folders the program works in can also be closed to others, so the bad-input table test has to skip, and say why, when nobody cannot reach scene.Root(). One edge case is the TempFolder that holds the copies, which can itself sit under a closed temporary folder. I still need to check that TempFolder's base stays reachable. A test should pin down that an unprivileged run from a closed checkout produces the program's own exit code and not 127.